Every line a page draws rebuilds its printer dash pattern from the line type, converting and rounding each dash again. This happens even though the line type's dashes and phase rarely change. That is wasted work across large drawings. The pattern should be computed once per line type and reused until its dashes or phase change. Solid lines with no line type should still print as before.

Today `TCad_Entity::DashPattern()` returns a fresh `TLineType` by value through `DashPatternOf`. On every call it reserves a vector, converts each dash from millimetres to points, rounds it, and replaces zero or non-finite lengths with 1. `TCad_PolyLine::Draw` and `TCad_Spline::Draw` call it for each entity, so a page full of lines with the same type repeats the same arithmetic and allocation. The result depends only on the line type's `Dashes` and `Phase`, so the line type is the right owner of a cached copy. I move `DashPatternOf` next to `TCad_Line_Type` and give the type a `Pattern()` accessor. It keeps mutable copies of the dashes and phase the cache was built from and rebuilds when they differ.

I keep a snapshot of the inputs and do not use a dirty flag, because `Dashes` and `Phase` are public fields that callers can assign directly. `DashPattern()` returns a const reference, with a static solid pattern when there is no line type. The draw calls then bind by reference.

Tests should pin down these cases:
- Changing a dash or the phase after a first call is picked up.
- Zero, negative and NaN lengths still map as before.
- A null line type stays solid.